The benchmark file's formatting doesn't match what the project's formatter produces now. The `ObserveOutputStream` calls in `BM_ChainThroughput` and `BM_ChainLatency` still use the old hand-wrapped lambda layout. They should be laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later edits don't carry layout noise.

Both benchmarks wrap a lambda inside `CHECK(graph.ObserveOutputStream("out", [...] {...}).ok())`. The lambda body is indented relative to the `CHECK`, and `.ok()` is hung off the closing brace. The throughput benchmark bumps an atomic counter with relaxed ordering, and the latency benchmark increments under an `absl::MutexLock`. Neither logic needs touching. The problem is only layout. Other places with the same call shape, such as the sink test's `ObserveOutputStream` observers and the long `StrCat` error messages, are being rewrapped to one style. This file should follow so that formatter runs come back clean.

I'll copy exactly what the formatter emits rather than inventing a compact variant. That means breaking before `.ObserveOutputStream`, aligning the lambda under the stream-name argument, and putting `.ok()` on its own line. Hand-tuning it some other way would just be undone by the next formatter run. I have to keep the captures (`&received` versus `&`), the memory ordering and the mutex scope exactly as they are. Since nothing semantic changes, no new test is needed. It's enough that the benchmarks still compile and run, and that the formatter reports nothing left to change in this file.